Three pitch-screen test suites each carry an identical fixture. Each one creates the seven pitch screens on a parent widget, uses the default setup and definitions, silences the sound player, attaches a screen to a recording playback, and restores the player and clears the navigation tables at teardown. Because the setup is copied three times, a fix to one copy can miss the others. I want a single shared fixture so every suite gets the same setup and cleanup, while each suite keeps its own per-screen extras.

Today ScreenFixture, DisplayFixture and EntryFixture each hold the same members. These are RecordingShellHooks, a parent QWidget, the map from CreatePitchScreens, DefaultExerciseSetup, DefaultDefinitions and a saved TSoundPlayer that swaps in a do-nothing player. Each of their Screen helpers sets Setup, Table, Output, Seq and ShowError on the chosen TAkkord. Each destructor restores the player and calls ClearNavigationTables. The real differences are what ShowError does, the extra work each helper does after wiring, and the extra state some fixtures keep, such as EntryFixture's saved NotationEntry and NoteAccidental. ScreenFixture records errors. The others ignore them.

I will put a gtest fixture in the shared pitch playback test header, next to TPitchPlayback. It owns those members and the teardown. It also gets a Wire helper that takes the exercise, the playback and an optional error callback that defaults to a no-op. Wire does the common wiring and returns the screen. The header then needs the includes those members use: gtest, QWidget, the akkord, definitions, setup, navigation, shell hooks and runtime headers, plus functional and map. I am not making the full Screen helper virtual, because the suites differ in their steps and signatures. EntryFixture, for example, takes an inputs argument and resizes the parent.

Member order matters. The map must still be built from a parent that is already constructed, so parent stays declared before screens. EntryFixture keeps its own destructor for NotationEntry and NoteAccidental. The base destructor runs after it and handles the player and the navigation tables. The existing tests should pass unchanged. That shows the same wiring and the same teardown happen in every suite.